When the program's directory is closed for writing, saving the accounting-node base fails and the user's edits are lost. The base should instead be saved to a file the user can write. The user should be told where it went, and later runs should read the base from there.

Right now CNodeBase::Save writes the serialized list to strPath + ".tmp" beside the base, syncs it and renames it over the base. In a read-only install directory the temp file can't even be created, so the save fails. The ReplaceFile path I'm writing also refuses, via access(W_OK), a base the user may not write. Failing is correct for the replace itself, but the caller then needs somewhere else to put the data. I'm adding kCopiedToUser to the node texts. It is a printf-style message with two %s: the unwritable base path and the per-user file the base was saved to. It also tells the user the base is read from that file from now on. I still need to check where the per-user copy should live and that loading prefers it.

Edge cases: the base may be a symbolic link, which should stay a link. The user copy must not be overwritten by a temp-name clash. The message must be shown only when the fallback save actually succeeded. Tests should cover a read-only directory (save succeeds and the message names both paths), reloading from the user copy, and the fact that an ordinary writable save keeps the old mode.